Opening a file, or saving it, looks through its folder for copies that earlier saves left behind. Today that look opens and reads the mark of every hidden copy in the folder, including copies that plainly belong to other files. In a folder holding thousands of files and their copies, one open or save therefore opens thousands of unrelated files. It also disturbs them: anything watching those files sees them opened, and a save briefly takes hold of other files' copies. The look should open only files that may be this file's copies. Its own copies must still be found under any of its names.

Right now `LookBeside` walks the folder with `fs::directory_iterator`. Any entry that ends like a new file whose name part matches the target is handled as a leftover new file. Any other entry that is named like a copy and has a regular `symlink_status` goes to `OwnFile`: it is opened, its head is read and parsed, and only then does `MadeFor` decide whose copy it is. `RemoveDoneCopies` does the same through `ForEachCopyName`, and it even calls `own.Hold()` before reading the header, so it briefly holds every copy in the folder. `CopiedFilePath` and `OriginOfCopy` also iterate the whole folder and stat entries one at a time. The cost grows with the number of copies in the folder, not with the number of copies of this file.

The fix is to let the copy's name decide before anything is opened. A copy's name carries its file's name as it was when the copy was made. If that part equals the target's part, the entry may be ours. If it names an existing entry with our inode and device, it is ours under another name, as with a hard link. If it names some other existing file, it is that file's. There is one exception: the part may be a shortened long name, and then it can be the prefix of one of our names. I treat a part whose size plus 4 does not fit `kPartRoom` as possibly cut, because the UTF-8 cut in `NamePart` can back up a few bytes. If the name names nothing any more, only births can tie it to us. So I reject it when our birth is unknown, and accept it only when the copy's birth is unknown or is not earlier than our file's, since a save makes copies of a file that already exists. This check goes into one predicate, `MayBeCopyOf`, and `MadeFor` still has the last word on anything that gets opened.

I could have kept `fs::directory_iterator` and just added the filter. But the filter needs `fstatat` and `BirthOf` relative to the open folder, and the existing `getdents64` reader already gives me a descriptor and `d_type` for free. So I split that reader into a generic `ForEachEntry` that stops when the callback returns false. On top of it sits `ForEachOwnName`, which hands over both copy names and new-file names together with their ending. `ForEachCopyName` keeps its old callers working by accepting either a void or a bool callback. `LookBeside` then runs on `ForEachOwnName`. It tests the new-file name part explicitly and switches to `unlinkat` and `OwnFile(dir, name)`.

In `RemoveDoneCopies`, I skip any entry that is not a possible copy of either the before or the after file. I also move `Hold()` after the header matches, so that nobody else's copy is held. `CopiedFilePath` only looks at entries longer than the part that start with it, and it stops at the first match. `OriginOfCopy` lists only copy names through `ForEachCopyName` and stops once it finds one.

Some cases need care. A target with two names must still find the copy named for its other name, and that case goes through the inode comparison. A cut-off file must still report its unreadable and left copies. Unreadable copies now get their path as `folder / name`. On a file system without births, copies named for vanished names are no longer opened at all. That matches what `MadeFor` already accepts there, but the header comment of `LookAtLeftSaves` should say so.

A test should put a copy of a removed file, made clearly earlier, next to a copy of another existing file, and watch both with inotify `IN_OPEN`. It should cover the look at a whole file, the look at a cut-off file, a save through two names, and a save of a cut-off file with one name. In every case, no open events should arrive on the foreign copies, both should remain in place, and the file's own copies under either name should be found as before.